The "Automatisch" entry in the code page box repeats the full item label inside its parentheses. That makes it long and awkward next to the other entries. It should show only the code page number the file is read with, such as "Automatisch (866)", so users see at a glance which code page applies.

In TCodePageBox::ShowTable, the automatic entry is built as "Automatisch (%1)" filled with ItemText(automatic). That is the same label used for the code page's own entry further down the list, so the automatic line probably carries a descriptive label nested inside parentheses. The automatic entry's data stays 0, and only its visible text needs to change. I'll fill the placeholder with the plain integer automatic instead. I'm not changing ItemText itself, because it also labels the suggested "(erkannt)" entry and the regular kCodePages entries, which should keep their full text. What the text reads if automatic is ever 0 or not a known code page still needs a look.

The MainFormTest case that opens a 866 DOS table currently checks only that the text starts with "Automatisch (866". That prefix check would pass both with and without the fuller label. I'll change it to an exact QCOMPARE against "Automatisch (866)", so the short form is pinned down. The existing checks on currentData being 0 and on the decoded cell text stay as they are.